Every event the watcher of an open serial port reports goes through its own thread, which then waits until the thread that started it has run the sink. Received data therefore costs a thread hand-off and a wait for every wake-up. On devices with modem lines it also shares a loop with the 5 ms line polling. Now that the engine's data path runs on a thread of its own, received bytes should be seen and handled directly on that thread. Line changes should still arrive in their fixed order, without anything in the data path waiting on another thread.

Today `CommWatcher` starts one `std::thread` that waits with poll() on the port and a wake-up descriptor. It hands each event over through a `HandOff` to the thread that started it, and blocks until that thread has run the sink. Where the device has modem lines, the same thread re-reads them every 5 ms. On ptys it sleeps until something happens on the port. So RxChar, DeviceGone and every line change share one thread and one synchronous hand-off. A block of received data can sit behind a look at the lines, and the watcher thread stalls whenever the starting thread is busy. With the engine moving onto its own event-loop thread, this hand-off is a cost on the hottest path for nothing, because that thread can watch the port itself.

I want to split the work by what it needs. Readability of the port is an event-loop matter, so a `QSocketNotifier` on the port fd, living in the starting thread, calls `onReadable()` there. RxChar is delivered straight to the sink with no other thread involved. RxChar then means "bytes are waiting": the sink reads them, and any it leaves make the notifier fire again. Modem lines have no fd event, so they still need polling. A small thread `m_lines` runs `runLines(modemBits)`, compares the lines every `kModemPollMs` (5 ms, the same interval as now), and posts each change to `m_receiver` without waiting for it. Within one look the changes go out as Cts, Dsr, Ring, Rlsd. `deliver()` calls the sink at once when it already runs on the starting thread, and posts otherwise. Keeping the hand-off and simply not waiting would still leave data going through another thread. Doing everything on the event loop with a timer would put the 5 ms line polling onto the engine's thread, so I am not taking either route.

There are edge cases. A vanished device has to show up through the notifier as well. I probably detect it as readable with nothing to read, which `m_emptyRounds` appears to count; I need to check that a pty whose master closed ends the watch with DeviceGone as its last event. `stop()` must work from inside the sink. Posted events that are still pending are dropped, so the posted call has to check the shared `State` before touching the sink. `start()` now fails only when the line thread cannot be started, and on ptys without lines no thread is started at all. Because of that, `threadRunning()` can no longer be inline over a joinable thread; it moves out of line and reports whether the watch is alive.

Other code is affected. The port that owns the watcher probably calls `threadRunning()` and `start()`, and their meanings shift slightly, so those callers need a look. The header gains a forward declaration of `QSocketNotifier`. The `std::atomic` member goes away in favour of a plain `m_started`, since the state now lives on the starting thread.

The test for modem line order should pin down that data and line changes each arrive as they are seen. After toggling Cts and writing a byte, it should wait for both the received byte and one Cts event, then settle and check that exactly one of each came. That order should not matter to it, because RxChar no longer waits for a look at the lines.